The Windows scenario host finds ZORVA_Sound.dll at run time by name and looks up its entry point by string. That is a roundabout path with its own failure cases. It also differs from how the Linux host gets the library. The host should get the sound library's entry table the ordinary way, the same way on every platform, with no run-time lookup to go wrong.

Today LoadSoundApi on Windows calls LoadLibraryA("ZORVA_Sound.dll"). It then casts the result of GetProcAddress(library, "ZRVA_GetFunction") through uintptr_t into a function pointer. It prints an error and returns 0 if either step fails, and main treats that as a failure exit. If the host links against the DLL's import library instead, the loader resolves ZRVA_GetFunction before main runs. LoadSoundApi shrinks to one call to ZRVA_GetFunction((void**)api) and no longer needs stdio.h. Its return type becomes void, since it has nothing left to report. A missing DLL now stops the process at load time rather than giving a message from the host.

Other things have to change with it. The prototype in scenario_runner.h and its comment become void. The header's description of the Windows host stops mentioning LoadLibraryA/GetProcAddress. main stops checking a result from LoadSoundApi. The Windows build probably has to link the import library, and that still needs a check. A test should show a script running under Wine with the DLL resolved at load time, and that its transcript still matches the Linux one.